Two pieces of file handling are hand-rolled in different places. The transfer-file import makes its own scratch folder from random numbers. The old-version data migration keeps copies of the current tables, and they only come back if the code reaches an explicit restore call. Neither is tested directly.

I want one shared way to get a scratch folder that is removed with its contents. I also want one way to keep files aside while several are replaced, so that any failure puts every file back as it was. That includes files that did not exist before. Both need direct tests.

Right now the migration in the import code carries a Snapshot class. It makes a folder under the scratch path with mkdtemp and copies each target into it. Its restore() copies each one back beside the original as a ".restore" file and renames that over the original. Nothing happens unless restore() is called, so the only rollback is in the catch block. Any other early exit leaves the tables half-changed, though Snapshot's destructor still deletes the copies. The transfer-file import has its own ScratchFolder. That one tries up to 16 names built from std::random_device under the scratch path, and its destructor removes whatever it made.

I want both of these in the platform files layer. ScratchFolder takes a parent and a name prefix. It makes the parent if needed and lets mkdtemp pick the name, which does the uniqueness work in one call instead of a retry loop. If the parent can't be made, for example because a plain file sits at that path, the folder path stays empty. The import already checks for that and refuses.

The keep-aside part becomes KeepAside. It holds one scratch folder. keep(file, error) records one file, and commit() drops everything kept. restore() puts everything back and returns whether it all worked. If the object goes away without a commit, it restores. The migration then reads naturally: keep every target, and if any keep fails, commit (nothing has changed yet) and refuse. On success it commits, and in the catch block it closes the tables and calls restore() explicitly so it can report the result. I prefer this to a destructor that only cleans up, as Snapshot has now, because a caller that returns between renames gets its files back without having to remember. The cost is that every path that wants the new files kept must commit, and callers that refuse before changing anything must commit too.

There are a few edge cases. A replacement can add a file that was absent before. Snapshot would fail on that, since copy_file errors on a missing source. KeepAside has to remember the absence, probably by noting it instead of copying, and on restore it has to remove whatever now sits at that path. Restoring should leave no stray ".restore" temp files beside the originals. After a restore, nothing should be kept any more, so a later write to the file survives the destructor. After a commit, the scratch parent should be empty. When the scratch folder can't be made, keep() must fail with a non-empty error and leave the file alone.

The tests go in the existing file-handling test file. First, ScratchFolder is made under a temp dir, and its name starts with the prefix and sits directly under the parent. Something nested is written into it, and then an exception is thrown. After that the folder is gone and the parent is empty. A plain file given as parent yields an empty path.

For KeepAside, a small helper does what a backup restore does. It keeps every old file, renames each new one over its old one, and returns false on the first failed rename without committing. With three pairs, one old file absent and one new file missing, two renames go in before the failure. Afterwards both old files read as before, the absent one is absent again, the data folder holds exactly two entries, and the scratch parent is empty. A second test checks that commit keeps the new contents. It also checks that an explicit restore() returns true and brings back the kept version over an in-place change. The last test has a file where the scratch folder should go, so keep() refuses with an error and the original stays untouched.